The firmware list is taken from the server as plain bytes with no check of who published it. When trusted keys are configured, the tool should also fetch and verify the list's signature, and it should refuse a list that does not verify. The list's bounded, bounds-checked read needs to be usable outside the window controller, so the whole list reading can happen in one place.

Right now ViewController::readFromServer sets options.maxBytes to the limit and calls platform::readURL while a WindowBusyCursor is held. It returns tooLargeText when the status is tooLarge, returns failedText when the read is not ok, and otherwise moves the bytes out. readlst calls it for the list and then checks isUTF8 itself. To verify a signature I need a second read of `<url>.minisig` straight after the list, with the same options and deadline. That logic belongs in the catalogue layer, which has no window to tie a cursor to. So I am moving the bounded read into catalogue::readFromServer and building readFirmwareList on top of it.

I am keeping the controller method, but it shrinks to holding the busy cursor and forwarding the call. Its other callers still get the pointer feedback and keep the same failure texts. readlst switches to readFirmwareList and records listSigned_. The tests should pin down that an oversized list still gives tooLargeText and a failed read gives failedText. They should also check that no signature is fetched when there are no trusted keys.